When every slice of a picture is refused, the decoder still treats it as a decoded picture. It outputs or returns a picture that holds nothing from the stream. Such pictures should never be output, through the decoding call, the flush, or one-shot decoding. They should still keep their place in reference bookkeeping, the way a lost frame does.

Today FinishCurrentPicture marks a picture incomplete when mbCounter falls short, then inserts it into the DPB. A picture that decoded zero macroblocks goes through the same path, so it is later output like any real picture. DecodeImmediate only checks pictureStarted and curPic before filling the picture, so it returns H264DEC_PICTURE for an empty one. I want a single predicate for "nothing decoded": mbCounter is zero and, for a second field, the first field of the pair also contributed nothing. That means a second field completing a frame whose first field is in use counts only if that frame is already nonExisting. FinishCurrentPicture sets frame->nonExisting from the predicate. That reuses the lost-frame handling rather than dropping the picture, so reference marking and frame numbering stay consistent. DecodeImmediate returns H264DEC_NO_PICTURE on the same condition, and the predicate goes in the header.

A test should feed streams whose slices are all refused, in immediate and picture-order modes. It should check that every input chunk gives H264DEC_NEED_INPUT with a null picture, that the flush gives H264DEC_NO_PICTURE, and that after a reset DecodeImmediate also gives no picture.